Only the project command of the command-line tool can load a project file. It alone has the stderr reporting, where every question is answered "no", the choice of decimal separator from the locale variables, and the call that reads the project. Other commands, such as writing a card or checking sounds, need to open a project and must behave the same way: the same messages, the same separator rules and the same failure handling. Make project loading shared across commands, so that this command's behaviour stays exactly as it is today.

Today this file holds four pieces privately in its anonymous namespace. StderrInteraction prints each question with carriage returns stripped and answers no. locale_uses_point and separator_from_environment check LC_ALL, LC_NUMERIC and LANG in that order, and fall back to ','. The local load builds a ProjectFileState, calls project_read with startup_new_project(options.decimal_separator) and a text lookup over texts(), and returns nullopt when the read is not ok. None of this depends on the project command itself. I am about to add commands that need to load a project too, and copying these pieces into each one would let the separator rules and messages drift apart.

So I move all of it into a shared cli/project_loading unit, include that header here, and reduce load to a call to load_project(path, options.decimal_separator, ui). I keep the thin load wrapper so that its callers in this file stay unchanged. Code further down in this file probably still uses StderrInteraction and separator_from_environment (parse likely gets its default from the latter). Both therefore need to be visible from the new header under the same names, or those call sites need adjusting. I still need to check every use in this file after the move.

The behaviour must not change. load_project has to pass the caller's separator both to startup_new_project and to the read options, and it has to return nullopt on a failed read, as the current code does. Tests should pin down the locale mapping. C, POSIX and names starting with "C." give a point. en_US.UTF-8 gives a point and de_DE gives a comma. An empty LC_ALL is skipped in favour of LC_NUMERIC. With nothing set, the result is a comma. A test should also check that a file that cannot be read gives nullopt and a "-> no" line on stderr.